When a parameter's SQL type cannot be turned into JSON, the error shows only the raw numeric type code. The people who write the application are left to look up what that number means. The message should also name the type, so they can see at once which parameter type is not supported.

In PeltaJsonWriter::ArgumentToJson, the default branch of the switch on in_sqlType throws PeltaError "PeltaUnsupportedParameterType". Its only argument is NumberConverter::ConvertInt16ToWString(in_sqlType), so the user sees a bare number such as -150 and has to work out which type it stands for. I want the type's readable name to appear next to the code. I'll get it from SqlTypeUtilities::Current().GetSqlTypeName(in_sqlType), which means adding the SqlTypeUtilities header. I'll format the argument as "name (code)" and keep it as one string, because the message template takes a single parameter.

I'm keeping the code in the message and not replacing it with the name. A driver-specific or unknown type may not have a useful name, and the number stays exact for anyone who searches on it. I still need to check what GetSqlTypeName returns for a code it doesn't know. I should also check that the message text for PeltaUnsupportedParameterType still reads well with the longer argument. A test should bind a parameter of an unsupported type and assert that the error contains both the type's name and its numeric code.